Child processes are now started with posix_spawn instead of fork/exec, and tests need to make that call fail through the fault switch (Sys::Fail with Sys::Call::posix_spawn). Today a failing call returns -1 or null, but posix_spawn reports failure by returning the error number itself, so the calling code sees a wrong code. A faulted posix_spawn should fail exactly as the real call does, so each start failure reports its proper error.

Today every faulted call sets errno from the fault's error and returns FailValue<result>(), which gives null for pointer results and -1 for everything else. That matches the -1/errno convention, but posix_spawn does not follow it. It returns 0 or an error number and does not promise anything about errno. The spawning code probably reads the returned value to decide between cases like EAGAIN, ENOMEM and ENOENT. A -1 would not match any of them, so the tests expecting ERROR_GEN_FAILURE, ERROR_NOT_ENOUGH_MEMORY or ERROR_FILE_NOT_FOUND would get the wrong code. I can put the special case in FailValue itself by templating it on the Call as well as the result type. It then takes the error and returns it for Call::posix_spawn, and keeps null or -1 for the others. This is an if constexpr, so the shared macro keeps one body and no other call changes. errno is still set first, which does no harm for posix_spawn.

The comments also need fixing. Those on Subject and g_owner explain that a child may share the program's memory and run the switch between fork and exec. With posix_spawn, the only other process that runs the switch is a forked copy of a test. I want to keep the read-only rule for non-owners but describe it that way. The tests should show that a faulted posix_spawn leads to the matching error on each attempt, that both failures are counted, and that the next start works and leaves no zombie or descriptor behind.